The MIDI-to-ROL converter can produce songs that a media player's type finder does not accept as a complete ROL song. Examples are a base tempo above what readers expect, tempo multiples or pitch bends past sensible bounds, more ticks per beat than readers allow, and instrument names that are not short printable text. Converted songs should always be recognised as whole ROL files. The conversion fuzzer should hold that as a requirement on every song it writes.

Today the fuzz target checks only the in-memory RolSong: times before tick 32768, note totals per voice, and tempo and volume values the player can send. It never writes the song out, so nothing checks what a sniffer makes of the bytes. The converter currently allows a tempo multiple up to kMaxTempo of 32767 steps of 1/128, accepts any base tempo, clamps pitch hundredths up to 255 half-tones, and searches beats up to per_quarter ticks. The bank's holds callback is also trusted with any instrument name. Readers such as a media player's type finder reject values like these, so a song can convert cleanly and still not be recognised. I am adding limits: at most 1000 ticks a beat, base tempo at most 1000, multiples at most 100, pitch below 100, and names of 1 to 9 printable characters. When the base fails, the fallback to a base of 128 reaches every whole tempo up to 128 × 100.

In the fuzzer, I write the song with song::WriteRol and sniff the bytes through a bounds-checked Peek. I then Require that SniffSong returns kWhole. Widening the bank's holds to include GUITAR and BDRUM lets more instrument paths reach the written file, and the name check now runs before holds. The Peek must refuse negative offsets and reads past the end rather than overrun. One edge case still needs a look: a song whose fastest tempo exceeds 12800 with no beat under 1000 ticks, where BeatFor returns 0 and conversion should fail.